Two tests swap fake functions into the global driver table and put the original back only on their last line. If an assertion fails partway through, the fakes stay installed and break later, unrelated tests. Restoring the table must happen however a test exits.

In ReadCountsBeyondTheRequestAreNotTrusted, the test copies varFunctionPtrLst into a local, installs fakeQueueStatus and overclaimingRead, and reassigns the copy at the end. The ASSERT_EQ on kvsim_fail_call returns from the test body when it fails, so the restore never runs. Every later test that calls KV_GetQueueStatus or KV_Read then talks to the fakes. WalksStopAtTheAllocatedArray in the other test file has the same manual save-and-restore pattern. Its assertions are EXPECTs, but it is just as fragile to an early exit.

EmptySlot already saves the table and restores it in its destructor, but it also nulls a slot. I'll split the restoring part into a plain guard class and have EmptySlot inherit from it. A fixture TearDown doesn't fit: the list-bounds test is a plain TEST with no fixture, and a scoped local works in both places. Neither test should change its checks. What matters is that the table is unchanged once each test ends, including when it ends early.